When a dead end is a fractional number of sprinklers, the printed grid scheme puts the additional pipe's joining piece in a different place from the form's on-screen drawing. A half dead end on a row with an odd sprinkler count shows it clearly. The printed page should put each row's joining piece on the same sprinkler the form shows: the row's length less the dead end, rounded. Whole-number dead ends and rows with no dead end should print as they do today. The printout is the document people build from, so it must agree with what they designed on screen.

In `DrawSchemeOnPage`, both dead ends are rounded first into `d5` and `d6`. The additional pipe's piece then goes at `n - d6`, so the dead end is rounded before it is taken from the row length. The form takes the dead end from the length first and rounds the result. For whole dead ends the two orders agree. For a half they can differ. With 5 sprinklers and an additional dead end of 1.5, the form's piece lands at 4 (the test expects that). Taking the rounded dead end from 5 probably gives 3 instead. The main side uses `whole(DeadEndMain)` directly, which already matches the form, so it stays as it is.

The fix is to compute the additional side's position once, as `whole(n - DeadEndAdditional)`, and pass that to both `on_line` and `piece`. I don't want to tweak how `whole` rounds. That would also move the main side's piece and anything else that relies on `whole`. The printed page has to follow the form's arithmetic, not invent its own. The `DeadEndAdditional > 0` check and the row-end `piece_with_drop(i, n)` path stay unchanged.

For the test, `JoiningPiecesAtTheRowEndsOrAtTheDeadEnds` needs a per-row sprinkler count. I'll set it through `fields[4]`, since the rows have to be odd to expose the problem. The expected green line count becomes `3 * (per_row - 1)` plus the pieces and drops, instead of a fixed 3*3. I'll keep the existing four-sprinkler cases. I'll add a case with 5 per row and an additional dead end of 1.5, whose piece should sit at sprinkler 4. I'll add another with a main dead end of 1.5 and an additional one of 0.5 on 5 per row, expecting pieces at 2 and 4 with no drops. That second case pins down both sides' rounding of halves against what the form draws.